The directory page holds path buffers in two sizes that are each defined separately: a local 260 for the browse text and the install record's own path size for the chosen directory. Paths across the installer should share a single bound, so their sizes cannot drift apart.

In this file, Browse reads the edit text into a buffer sized by a file-local BrowseTextSize of 260. OnDirectoryChosen canonicalizes the chosen path into a buffer sized by RecordPathSize, which the install record header defines as 260 with the terminator included. The two values agree today, but nothing ties them together. The record header is also an odd place for a general path limit that the UI, the journal and the fuzzers all rely on. I am moving the constant into a shared system header, probably system/path_size.h, as PathSize. I am replacing both buffers here with it and dropping BrowseTextSize, rather than keeping a local alias that could drift.

Every other user of RecordPathSize needs the same rename. That covers NormalizePath's bound check, JournalLineSize, the journal reader's buffers, the fuzzers and the tests, along with the header comments that name it. This file probably gets PathSize through an include it already has, but I should check that. The sizes stay at 260, so behaviour should not change. The existing tests should still pin the limits: NormalizePath accepts 259 characters but not 260, and the deepest directory gives 128 levels.